When the account service runs on this machine and isn't answering, the app still says "连不上 tarnel 服务器，请检查本机网络后再试". That sends users off checking their network when the real fix is to start the local service. The app should instead name the local address and say how to start the service. Remote addresses should keep the network message.

Error texts for unanswered requests are about to change. A loopback address will get a message naming host:port and how to start the service, and other addresses keep the offline text. Any test that pins the old unreachable text for a loopback address therefore breaks. In this report-sending test, the "service unreachable" row currently expects QXServer::failureOf(QXServer::Exchange{})->message. That is a failure built from an empty exchange, with no address to name. The real failure comes from the closed URL, which is local, so the expected text has to be derived from that URL.

The data row can't know `closed`, because that address only exists inside failuresKeepTheReport. I'll leave the row's message empty and resolve it in the test body. When the reply is empty, the test compares against QXServer::unreachable(closed).message; otherwise it uses the row's message. This keeps the test tied to whatever text the server code produces for that address. Hard-coding the new Chinese sentence would duplicate it. The rest of the test stays the same: the report text and images survive the failure and a reset.